In the fault-injection interposer, the `open` and `open64` wrappers each carry their own copy of the same logic: check whether a fault is configured for "open" on the path, fail with that error if so, and otherwise call the real function. The two copies can drift apart. The wanted outcome is one shared path, so that both entry points keep behaving identically and later changes only need to be made once.

Right now `open` and `open64` each pull the optional mode out of the variadic arguments with `modeArgument`. Each then asks `faultFor("open", path)`. On a nonzero error it returns `failWith(error)`. Otherwise it looks up its real counterpart through `real<int (*)(const char*, int, ...)>` and forwards path, flags and mode. The only real difference is the symbol name passed to `real`: "open" versus "open64". Both deliberately consult the fault table under the key "open", so a fault configured for open also hits open64.

I'll move the fault check and the forwarding into one helper in the anonymous namespace. It takes the resolved next function plus path, flags and mode. I'll also give the function-pointer type a name. The varargs handling stays in each exported wrapper, because `va_start` has to run in the variadic function itself. The `static const` lookup of the real symbol also stays in each wrapper, so each one caches its own target. One ordering detail changes: `next` is now resolved before the fault check, where before the check came first. So the first call resolves the real symbol even when it ends up faulting. That looks harmless but is worth noting.

Tests should pin down two things. A fault on "open" makes both `open` and `open64` fail with the configured errno. With no fault, both still pass O_CREAT/O_TMPFILE modes through correctly.